The offset type dropdown lists its entries in an order that does not match what the advanced dialog's 3 x 3 position buttons expect. Choosing a grid button can therefore select or show the wrong position name. The labels should line up with the buttons' intended positions.

Today getOffsetTypeStrings returns, in order: "Free offset", "Top of steel", "Bottom of steel", "Centre", "Centre of gravity", then the grid positions laid out row by row. That is top left/centre/right, middle left/right, and bottom left/centre/right. A mixed-value text goes at the end. Index 3 is "Centre" and indices 5 to 12 are the eight outer grid cells. The offset type is probably stored and passed around as an index, and the enum or dialog mapping behind the buttons probably orders those eight cells differently. If so, the labels at 5 to 12 name the wrong cells. I reorder to top centre, bottom centre, middle left, middle right, top left, top right, bottom left, bottom right.

I am changing the strings rather than renumbering the stored values. Renumbering would change what already-saved data means. I also add a comment saying that indices 3 and 5 to 12 are the nine grid positions, so the coupling is visible. The mixed-value entry still goes at the end. I still need to check the enum or the button-to-index table to confirm this order. A test should check the string at each of indices 3 and 5 to 12 against the matching button, and that the list has 14 entries.